The node setup form needs two behaviours to be verified. When a node other than the first is opened, the passwords page should show the network's remote password read-only, with an explanatory note visible, while the priority password stays editable. On the names page, an out-of-range door-ajar time should be rejected with a clear message and reset to zero, and a valid value should be saved to controller memory on Apply.

Both behaviours need test coverage in the NodeSetupForm fixture. For a secondary node (index 2), after NetworkPasswords::Reset(), I expect the CTabNodePasswords page's RemoteField to hold the network password "418275". That field should be disabled, Note() should not be hidden, and PriorityField should stay enabled. If the form does not already behave this way, the passwords tab probably needs to take the shared value for non-primary nodes and lock the field, and the exact default value needs checking against how NetworkPasswords initialises. Resetting first keeps the test independent of changes made by other tests.

For the door-ajar time on CTabNodeNames, entering "300" should raise exactly one box reading "Please enter an integer between 0 and 255." and set the field back to "0". That matches a byte-sized value and the "out of range becomes zero" wording. The test also has to pin down that validation doesn't just block the field: after typing "45" and clicking ApplyButton, m_controllerMemory.Byte(VLLayout::kDoorAjarTime) should read 45. If either the validation message or the write to memory is missing, the names tab needs it. Whether the check runs on every setText or only on editing-finished still needs a look, since the test depends on setText triggering it.